Transient answers decide how many digits a value may keep without regard to the scale of the run that computed it. At the tank scale, the inductor's tiny voltage beside volt-level terminals keeps three digits where the run's rounding leaves four. The test suite's own copy of the answer path also re-derives the steady solve by hand, so it can drift from the real one. The wanted outcome: every transient value, including the step-refinement estimate, is shown on its run's scale; steady answers are shown the way the real solve shows them; and the tests pin the resulting digits and warnings.

In the test helper `through_value_tree`, one `DigitCount` is shared across everything. For a transient, the refinement estimate comes from `shown(largest, computed, count)`. Each point's voltage and the full solution (`shown_solution`) go through the same count. None of these calls is told what scale the run works on, so a value that is tiny next to the rest of the network is judged with no reference to that scale. The steady branch does its own stamping and factorising. It computes a rounding bound from `forcing_sizes`, tries `shown_within_rounding`, and falls back to `shown_refined` via `refine_steady`. That duplicates what the production solver does.

The production side now has a `Showing` object built at a `Level` and called with a value, its double and a scale. Transient runs carry a `scale`. Steady solves come back as a `SteadySolve` whose `solution` `show_solution` can show directly. The helper must mirror that path, or it checks something the answer no longer does. So for the transient I build one `Showing show(Level::refined)` and use it throughout. The refinement estimate is a difference of the two runs, so I show it on `std::max(run.scale, half.scale)`. Points and the solution are shown on `run.scale`, since only the run of the typed values is shown. For steady analysis I call `solve_steady(network, ends)`, take `x` from its solution, and let `shown_in_one_step` drive `show_solution`. That drops the hand-rolled factorisation entirely instead of keeping a second copy of the rounding-then-refine decision.

I could have kept passing a `DigitCount` and added a scale argument to the old free functions. But the helper's job is to match the real answer. Mirroring the real calls is less likely to drift than patching the old ones, and the old ones probably no longer exist in that form anyway. The `DigitCount` moves into the steady branch, where the one-step helper still takes one.

The edge case that matters is the tank at every scale. The inductor voltage, (L/h)·I ≈ 1.1e-25 V beside 1 V terminals, should now keep four digits. The refinement estimate is about 5·LC/h² = 5/9e24 ≈ 5.5556e-25 to first order at every scale. Its bound reaches across the rounding of a fourth digit, so it shows three. Three is the fewest, and that is what the warning reports. The warning wording may now use the singular, so the random-network test should match the substring "significant digit" rather than "significant digits". That catches both forms.

For tests, `TransientVerdictFollowsTheModesAtEveryScale` should assert that `refinement_volts` in the chart equals exactly 5.56e-25 for each scale, next to the existing warning check. Its comment should explain the four digits and the three-digit refinement. The random-network test keeps asserting that no printed digit is wrong, now with the looser warning match. The port and superposition studies change alongside; their tests probably need a look too.